Every message the player sees in play is built by gluing Czech words to numbers: the floating "+N" over pickups, log lines for gold, experience, healing and trap damage, and sign and message-screen text. This ties all of it to Czech word order and Czech plural endings, so none of it can be shown in another language. Each of these messages should become a whole sentence with the number placed inside it, so a translation can order the words and choose the plural form itself. The Czech text the player sees today must stay exactly as it is.

Today `FloatOverItem` and `FloatOverTile` take a plain `std::string`, and the callers build that string on the spot. `PickUpItem` writes `platform::ToText(g) + "+"` for the floating number. It logs gold as "Získal jsi " plus the number plus `GoldEnding(g)`, and the chest as "Získal jsi " plus the number plus " zlatých!". Experience is logged as "Získal jsi " plus the number plus " zkušeností!". `TrapStep` hardcodes "Byl jsi zraněn za 1 život...". `Sign` and `MessageScreen` turn `w.Param1` into text through `WithKeyNames` and pass the resulting string on.

The root problem is string concatenation. The sentence shape, where the number goes, and which plural ending follows it are all fixed in Czech at each call site. `GoldEnding` is pure Czech grammar. Translating by looking up the finished string at display time will not work, because every distinct number gives a distinct string.

I want a text value that carries the Czech form and leaves room for another language. Counted messages become whole-sentence patterns with a `%n` slot filled by a helper, and that helper takes an optional exact text for a particular count. That covers the trap line: its general pattern is "Byl jsi zraněn za %n životů...", but for one life it must still read "Byl jsi zraněn za 1 život...", which is what players see now. The gold pickup keeps its varying ending through a dedicated gold helper rather than `GoldEnding` glued on at the call site. The chest keeps its fixed " zlatých!" wording through a pattern constant, and experience gets its own pattern. The floating "+N" becomes a tiny pattern too, since even its sign position is a language choice.

Sign and message-screen texts should be identified by `w.Param1`, not only by the expanded string. That way a translation can be found per level entry while the key names are still substituted. So both functions wrap the `WithKeyNames` result together with the id.

Several signatures have to follow. `FloatOverItem` and `FloatOverTile` take the new type. `AddFloatText`, `AddLogLine` and `ShowGameNotice` need to accept it, and probably still accept plain strings, since the trap's literal "-1" stays a raw string. `LivesMessage` should return the new type, and the "skip if empty" test in the healing case then checks the Czech field. `CheckLevelUp` needs the same treatment for its level float and its lives log line. The map-line prefix constant becomes a pattern, and whoever uses it must switch from appending to substituting; I still need to find those uses. `SetLivesCaption` keeps using `platform::ToText(Lives)`, because a bare number is not a sentence.

Tests should pin down that the Czech output is unchanged. Substituting into `%n` must give the same text as the old concatenation for gold, chest gold, experience, healing and level-up. The trap line must read "Byl jsi zraněn za 1 život..." exactly. The gold pickup must keep its current endings for counts across its 1 to about 11 range. A healing message that `LivesMessage` leaves empty, for example when lives were already full, must still produce no log line. Sign and message-screen text must still expand key names and carry `Param1` as its id.